When a workstation has a backlog of queued event lines, an alarm, emergency or panic sitting deep in that backlog has to wait for every earlier line to be recorded first. Those lines should be recorded with the first batch instead. Each account's events must still be recorded in the order they arrived, and each line exactly once, even after a crash or when another workstation takes over the queue. Operators need to see alarms without delay.

Today the repository only treats the shared queue in FILA_EVENTOS as a prefix. takeShared removes every line of a queue up to a mark. Nothing records that a line past the mark was already turned into an event. If the pump records priority lines ahead of the head, a crash or a takeover by another workstation would record them a second time. I need a durable note of those lines. FILA_ADIANTADAS holds one row per (FILA, NUMERO), and it is written in the same transaction as the event.

The repository gets four operations. writeAhead uses "update or insert ... matching", so noting the same line twice cannot fail. readAhead returns the numbers above a mark in order, so the pump can skip them when the head catches up. dropAhead deletes the rows at or below the mark once the mark covers them. This keeps the table small instead of letting it grow without limit. takeSharedLine removes one line from FILA_EVENTOS by its number, because a line recorded ahead is not part of a contiguous prefix and takeShared cannot remove it alone.

The two per-batch statements join the cached Statement enum as kWriteAhead and kTakeSharedLine. The read and the delete done once per mark are prepared fresh. The shared-queue reader also has to drop rows that another workstation recorded ahead, and prune the marks it passes. Tests should check that priority lines of a backlog are recorded with the first batch while each account keeps its own order. They should also check that after a simulated crash no line is recorded twice and FILA_ADIANTADAS empties once the mark passes.